When a new device is being set up and one of the configuration steps gets no reply, the set-up correctly stops with "INIT ERROR". Nothing, however, makes sure the debug log says which command was being retransmitted when things went wrong. Each retransmission should appear in the debug output as "RITRASMISSIONE COMANDO" followed by the command's quoted name and the count in parentheses, or just the count where a step has no name. Whoever reads the log can then tell which step (ID, IP, network block, description, language, voice messages, and so on) failed.

The data-driven test for a refused set-up step injects a "drop" fault for one message (such as "502", "503" or "560@0x160") and runs discovery. It then checks the "INIT ERROR" text, the step reported to the user, that the main window is reset once, that no device is registered, and that a 523 message eventually goes out. It says nothing about what the engine writes to its debug log while retrying. So the log's retry reporting can lose the command name, or stop appearing, and no test notices. That is exactly the detail someone debugging a field failure depends on.

I want each row to carry the exact retry line expected for that step. The rows share the prefix "RITRASMISSIONE COMANDO " and add the quoted command name plus "(4)", for example "'SET DEVICE ID' (4)" or "'SET GATEWAY, SUBNET, DNS' (4)". The flat-number prompt and search prompt steps have no label, so their expected line is just the prefix followed by "(4)". That edge case is deliberate: it checks that an unnamed command still produces a readable line and not an empty pair of quotes. Putting the string in the data table, rather than building it from the step number, pins the exact command name the engine must log for each step.

To check the log without picking up output from earlier tests, I note how many debug lines exist before discovery starts. After the failure I take only the lines logged since then and assert that the expected line is among them. I use "contains" and not an exact sequence because the engine may log other things in between, and the number of retries before giving up is the engine's business. What I pin down is that the retry is reported with the right name and count.

This needs support beyond the test. The bench probably has to install a message handler that collects debug output, and expose a count plus a way to read lines from a given index. The engine's retransmission path probably needs a look, to make sure it emits the command's description and attempt count in this format for every set-up command, including the two that have no name.